On every cache hit for a TLS context, the cache reads the real-time clock, even when none of the entry's files is tracked by its bytes and the time is never used. The hit path should skip that clock read and return the same contexts as before.

Today `TlsContextCache::get` calls `realtime_now()` as soon as an entry matches on `is_client` and settings, then calls `unchanged(entry->files)`. Only after that does it check whether any `FileStamp` carries a digest. When none does, it returns the cached context at once, so the time it read is thrown away. That is the common case, so every such hit pays for a clock read it does not use. I can decide `by_bytes` first, with `std::any_of` over the stamps' `digest`. This looks only at the cached entry and never at the filesystem, so the comment's rule still holds: the time is taken before the files are looked at. When `by_bytes` is false I leave `now` at zero and return straight after `unchanged`.

There is one edge to check. If `unchanged` fails for an entry with no digests, control goes on past this block with `now` at zero. I need to confirm that the rebuild path below does not read `now` in that case. If it does, it needs the real time. A test should cover three things. A hit with no digests returns the same shared pointer. A hit with digests still takes the `same_bytes` settling path. A changed file still causes a reload.